The judging of command templates only understands ssh as a remote shell. Other tools that hand words to a shell elsewhere, or that queue or watch a command, are not read the same way: autossh, dbclient, rsh, mosh, adb shell/exec-out, heroku run, limactl shell, pueue add and watchexec. Each is either misjudged or not judged as running code. I want their command words read like ssh's remote line. Subcommands that run nothing (adb push, pueue status) should be left alone. Where an option makes the tool run its words directly (watchexec -n, --shell=none), those words should be judged as an ordinary command.

Today Remote is written around ssh's exact shape. It walks the options. It refuses an unknown option when the notice text could reach the remote side. It treats option values as opaque code, because they hold settings such as ProxyCommand. Then it takes exactly one word as the host and joins everything after that host into a single line for a shell of another language. That shell gets a fresh Context with no positional parameters, one level deeper. The new tools do not fit that mould. adb, heroku and pueue have a subcommand and no host. limactl has a subcommand followed by an instance. Only some subcommands run anything at all. watchexec is really a runner when its shell is turned off.

I plan to extend Remote using the rule's own data rather than writing a new handler per tool. The operands count says how many host words come after the options: 1 for ssh and its relatives and for limactl, 0 for adb, heroku and pueue. needs lists the subcommands that start a line. If needs is set and the next word is not a literal member of it, I return without judging, because adb push or pueue status runs no line. Options can come both before and after the subcommand, so I wrap the option loop in a lambda and call it again after the subcommand.

The lambda cannot stop the outer function when it refuses. After both calls I therefore check why_ and return if a refusal is already recorded.

code_options holds the options that mean "run the words as they are", and seeing one sets plain. Some of these are written with an equals sign, like --shell=none, but a user can also split them as --shell none. For that case I also test v + "=" + the next word. When plain is set, the words after the options and operands go to Run as a command judged as itself, passing input and extra through. For the same reason, extra arguments only lead to a refusal when the words go to a shell, not when plain is set. After the host operands I skip one literal "--", since some of these tools allow one there. The line is now built from k itself rather than from k + 1, because k already points past the operands.

Building the Context for the shell started elsewhere is also needed by the new runner code. So I pull it out into StartedShell, declare it in the class, and use it here instead of setting positional, depth and other_language by hand. The ssh row gains its operands value of 1, and the new rows go into the rule table. The class declaration also has to list StartedShell, and these new entries should be checked against it.

Some edge cases need care. If the words end before all the operands, there is nothing to judge, and the function returns just as the old host check did. If the words end right after the operands, the started shell reads its input as code through CodeInput, as ssh with only a host did before. An unknown option still refuses only when the text could get through.

Tests should pin down several things. ssh behaves as before: options, the host, a joined line, the refusal of -F pointing at a written file, and the refusal when extra is set. For adb shell and pueue add with the message in the line, the line is judged as code. adb push with the message is not judged. Options after the subcommand are parsed, as in heroku run -a APP. limactl shell INSTANCE -- CMD skips the "--" after the instance. watchexec -n and watchexec --shell none send the command to be judged as itself.